Files under /sys report a size of 4096 bytes but hold far fewer. Today the viewer's read of the last block comes up short, and such a file fails to show. Such files should be read and shown up to their real end, like ordinary files.

ReadAt reads exactly n bytes and returns false on a short read. ReadBlk asks for BlockBytes of the last block, which is based on the reported length l_len. A sysfs file stops early, so the read fails and the block is not made present. I need a variant that returns how much it got. I will write ReadUpTo, which returns the byte count, or -1 on an error, and stops at end of file. ReadAt then checks that this count equals n. Both go in the header. In ReadBlk I retry only when the read has failed, the file is not compressed (zview null), and the block is the last one.

A short read could also mean the file really shrank, and that case already has its own test and handling. So I only accept the partial data if fstat still reports a size of at least l_len. In that case the size was only a hint, and I set l_len to pos plus got and shrink want to match. The UTF-8 extension step then works from the corrected length. A test views /sys/class/net/lo/mtu, skipping when it is absent. It checks that the first line matches getline, that the next line is empty, and that the status shows one line.